The headless build of the system driver has no way to answer the new yes/no question that saving now asks before replacing an existing song. Tests need to script these answers and see which questions were asked. When no answer has been scripted the result should be No, so an unattended run never overwrites a file.

The headless driver already records every file request and notification in the Headless state. RequestFile also takes the next queued file answer, and tests look at those queues through accessor functions. The driver interface now declares Confirm, which is Yes/No with No as the default. The save dialog no longer asks about replacing; the caller asks itself with Confirm. So the headless build needs to implement Confirm, or it will not link. I follow the existing pattern: a deque of queued answers, plus a vector that records each question's text. Confirm pushes the text, then pops the front answer. It returns 0 when the queue is empty, which matches the desktop fallback of "no" when there is no dialog.

The queue-answer and read-questions functions have to be declared in the headless header next to the file-request ones, and the doc comment there needs updating. A test should cover three things. A save onto an existing file asks exactly one question with the replace wording. A queued 1 lets the write go ahead. With nothing queued the answer is No and the file is left as it was.